A GTK choice box that is open while the program shuts down, or that some other code destroys, is not handled well. The function runs the dialog in a nested loop and then destroys the widget itself. Nothing covers the case where the window has already gone, and nothing lets a shutdown close every open box so the nested loop returns. The choice box should end cleanly in both cases and give back the default button. It should also follow the same lifetime rules as the other GTK dialogs in the program.

Today showChoiceBoxGtk builds a message dialog and gives it a title, position, keep-above and buttons. It then calls gtk_dialog_run, then gtk_widget_destroy, then drainGtkEvents. It holds no reference of its own on the widget. If the window is destroyed from outside while gtk_dialog_run is waiting, the later gtk_widget_destroy would act on a widget that may already be finalized. There is also no shared way for a shutdown to answer every open box. The save-file dialog, the settings dialog and the progress dialog repeat the same run, destroy and drain pattern, so the fix belongs in one shared RAII holder. That holder is DialogGtk. It takes a reference, watches the "destroy" signal, skips gtk_widget_destroy if the window is already gone, and drains events in its destructor.

Its run() returns GTK_RESPONSE_NONE when the window is gone, and GTK_RESPONSE_DELETE_EVENT once closeAllDialogs has been called. Both values are negative. The existing bounds check (response >= 0 && response < count) therefore maps them to defaultButton with no new branching, and I only need to update the comment. The other dialogs switch to the holder as well. The progress dialog reads GTK_RESPONSE_NONE or areDialogsClosed() as a request to end, not to close. Tests should pin three things: a box destroyed during run returns the default, a box opened after closeAllDialogs returns the default without blocking, and a normal button click still returns its index.